The server commands test file does not follow the project's formatting and include conventions. Its own header is not listed first among the includes, and the fixture's constructor initializer is packed onto too few lines. It should be brought in line with the style the rest of the codebase uses, so formatting checks pass and diffs stay clean.

The test file includes "app/server_commands.hpp" in the middle of the project-header group, after "app/app_state.hpp". The convention is probably that a test or source file puts the header it exercises first. That also shows whether the header compiles on its own without relying on what came before it. So I move it to the top, separated by a blank line, ahead of gtest and sqlite3. I leave the remaining project headers in their current alphabetical order.

The ServerCommands fixture constructor initializes app_ with four arguments packed onto two lines. The formatter's bin-packing rule probably wants one argument per line once the call wraps, so I put runtime_.executor(), temp_.shared(), the make_shared of the AsyncRwLock, and the empty braces each on their own line. Nothing changes in behaviour. The existing tests should compile and pass exactly as before, and that is all I need to check.